The coverage counts currently treat a row whose numbers are out of order as different combinations, and empty places or a number that appears twice also produce combinations of their own. Rows from hand-made or loaded files therefore report wrong figures. A row should count as the set of its numbers, whatever their order, and without empty places or repeated numbers adding anything.

The header comment says coverage identifies each combination of a row's places, taken in place order, by its subset number. So a row that is not ascending "may count a combination apart". The reference implementation does the same. It walks index combinations of the first n places and inserts the subset number of the signed byte values, so zeros and duplicates go in as well. With unsorted input, {1,2} and {2,1} give different subset numbers, and the covered count can even exceed C(SZ, k). The fix is to redefine the count: a row is the set of its non-zero numbers, and each k-set is identified by its numbers in ascending order. Sorting inside the place walk alone would not be enough, because duplicates and zeros still need dropping. The fast engine in CountCoverage probably needs rework to match. The doc comments on the struct and on the counting function change to speak of sets.

Tests should compare the fast engine against the rewritten reference. That reference builds each row's set, then enumerates all subsets over the set's size and keeps those of size k. The tests should cover shuffled rows, zeros, repeats, reversed duplicate rows, and byte values above 51. They should also pin worked figures, for example that one row plus its reordering still covers 15 pairs. Covered should never exceed the total while SZ stays at 49 or below.